The test sources and library code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies share a line with the loop header. Some calls run past the column limit the rest of the code keeps to. I want the NotificationCenter tests, along with the neighbouring sources, brought into the project's standard formatting. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

In the NotificationCenter tests the code itself is correct, but the layout is out of step with the style the rest of the project is moving to. Two addObserver calls in the synchronous-delivery test are written on one line each. Those lines are longer than what the formatter wraps. The trailing comments on removeObserver(idA), on the EXPECT_EQ(b, 0) check and on the final post("slow") are set two spaces after the statement. The formatter puts one space there. The busy-wait on inside.load() keeps its yield() body on the same line as the while.

I want to match what the formatter produces and not hand-pick a style. The other test files and the string-table source are being reformatted the same way at the same time, with single-space comments, loop bodies on their own lines, and wrapped long arguments. So the fix is the formatter's output: wrap the two addObserver calls with the lambda aligned under the first argument, use one space before trailing comments, and put the yield on its own indented line. I leave tokens, observer names, ids and expectations untouched. That way the result is purely cosmetic and reviewable as such.

The edge to watch is that nothing semantic moves. The self-removal comment must still explain that removeObserver must not wait for itself, and the busy loop must still spin on inside before removeObserver(id) is called. No new test is needed. The existing tests should pass unchanged, because they pin down the delivery order, the posting thread, self-removal and waiting for a running callback. A formatter check in the build would probably keep this from drifting again, but that still needs a look.